The options and how-to-play pages sit on a translucent box, so the title picture, or a paused stage and its pause screen, shows through them. A page also looks different depending on where it is opened. The how-to-play page puts its columns at fixed pixel positions, so longer texts in another language can run into the pictures. Pages should look solid and the same wherever they are opened, and their columns should fit the chosen language.

Today drawOptions draws a black box over 40,104 to 760,536 at alpha 200, so whatever lies behind it shows faintly. The how-to-play page puts its models at a fixed x of 400 and its text at x 440. Those numbers only suit the texts they were tuned for. Translated control names, keys or gamepad buttons can be wider and overlap the pictures. I want each page's panel to be an opaque rectangle, declared in the menu header so every page and the shared panel drawer use the same bounds. I also want a layout that is measured from the texts in the current language rather than fixed. That gives the key and pad columns, the right edge of the controls, the picture column and where the text starts. The picture half-width, row top, step and the nine rows go in as shared constants so the drawing code and any check agree on them.

Making the panel opaque means the version string in the front-end footer would sit on a page's panel, so the footer should leave it out on those pages. A test should check that the computed columns never overlap. The picture column must start past controlsRight plus its half-width. textRight must stay inside HOW_TO_PLAY_PANEL, and the last row must fit above the panel's bottom edge, in every language.